While a held printout of a long form is being drawn into its spool, the progress window freezes and its "Abbrechen" button has no effect until the whole printout is finished and handed off. Clicking "Abbrechen" during drawing should stop that printout, with nothing handed to the printer and no error reported. The window should keep repainting while pages are drawn.

Today QMBPdf::printTaken is static. It fills in the job's spool file and calls viewer::ViewerPrinting::print, which draws every page without returning control. No events run during that time, so the progress window cannot repaint and a click on "Abbrechen" cannot set PrintAbortFlag until after the hand-off. The abort is only checked between copies. A static method also cannot read PrintAbortFlag. So I make printTaken a member and give the job a per-page callback. The callback lets events run under a platform::RunGuard and answers whether to go on. A false answer ends the job as Cancelled, and with a spool nothing is handed off.

One edge case is an abort raised before this printout began. I capture it up front and keep drawing, so it still ends the run after the printout, as it does between copies. printFailureDetail must treat Cancelled like HeldBack, so no error is reported for it. Tests should pin down three things. The callback is called once per page. A stop after any page hands nothing off and leaves the output untouched. An abort while copy 2 is drawn leaves only copy 1 booked and raises no 80200 error.